Several source files have lines that run well past the project's line-length limit: long string-building chains, compound bounds checks, function signatures, test assertions, and one-line switch cases. These lines are hard to read and review and will not pass the formatter. They should be rewrapped to the agreed width without changing any behaviour.

In VoiceCodec the constructor builds the empty voice document as one long QStringLiteral followed by arg and toUtf8 on the next line. In decode, the bounds check on high, part and low against the nested values sizes also sits on one line. Both run past the column limit the rest of the code is held to. The same issue appears in the JSON voice-file helpers, such as the typeName switch and wholeNumber's range test, as well as in the clipboard code and the tests. That suggests a formatter pass over the project rather than a hand edit of one file.

The rule is to wrap only. Each chained call goes on its own continuation line. A long condition breaks before the logical operator. No expression, comparison or order of evaluation changes, so the `>=` checks and the decode early return stay exactly as they are. The sign that this went right is that the existing tests keep passing unchanged. I don't plan to add a new test for pure formatting.